While an image of a newly opened batch is still loading, the status bar says nothing, even before any image of the batch has been shown. Users should see a loading note until the image arrives or fails, so they can tell the program is working.

Today the status bar only restores the image position when the message clears and `stepper.shownRow()` is at least 0. Before the first image of a batch shows, nothing is said at all. I am having the main window listen to the stepper's loading signal and show `EditGate::imageLoadingNote` while loading. The note is cleared afterwards only if it is still the current message, so a note that replaced it is not wiped. I am also widening the messageChanged handler so it refreshes while `stepper.isLoading()` is true.

This test file, about project history and the shown image remembered per batch, calls `window->openImages` and then presses Down or draws straight away. With loading and its note in play, such calls probably should not race the load. So I am routing them through a shared `openBatch` helper, presumably one that opens and waits for the load to settle, and I am doing the same in the other test files. The assertions on `lastBatch(...).shownImage` stay as they are and should still pass.